The reader and metadata objects each hand-write their own IUnknown plumbing (interface lookup, reference counting and self-deletion), and the copies have already drifted: the reader leaves the caller's output pointer untouched when an interface is refused, while the metadata object clears it. I want a single shared reference-counting and interface-lookup implementation for these objects, so every refused query behaves the same way. The file should also stop depending on the common file-class helper header it only used for one trivial value write.

Right now CReadFile and CReadMeta each define QueryInterface, AddRef and Release with nearly the same body: check the out pointer for null, compare the iid against the class's own interface id or IID_IUnknown, static_cast and AddRef on a match, and otherwise return E_NOINTERFACE. Release decrements m_refCount and deletes the object at zero. The copies differ in one spot: CReadMeta sets *out to nullptr before returning E_NOINTERFACE, and CReadFile does not. A caller that trusts the COM convention and reads *out after a failed query gets whatever it passed in. This is the kind of drift that comes with copy-paste, and more classes in the plugin probably repeat the same pattern.

I'm deleting the per-class definitions from this file and letting both classes pick up the shared implementation that the class headers will take on. That shared version has to clear *out on refusal, keep returning E_POINTER for a null out, and answer both the specific interface id and IID_IUnknown. I'm not just patching the one missing line in CReadFile: the root issue is two copies that can drift, and one copy fixes that for good. The headers and any other users of these methods still need a look to confirm they declare and inherit the shared code correctly, and that m_refCount and the delete-at-zero behavior move along with it.

FileClassCommon.h was included here only for WriteValue, which GetCapabilities uses once. I'm writing that out inline: return E_POINTER for a null pointer, otherwise store 3 and return S_OK. Then the include can go. A test should pin down that a refused query on either object returns E_NOINTERFACE and nulls the output, that a null out gives E_POINTER, that AddRef and Release counts balance, and that GetCapabilities still reports 3.